On the roof panels of the plan drawing, the red numbers that identify roofs left out of the conversion (non-wooden roofs) are drawn at a fixed spot near each roof's centre. Nothing stops them from landing on a pitch label or a vertex height, so the numbers often collide with other text and become hard to read. Each left-out roof's number should keep its red colour and be placed where it does not overlap the panel's other labels, moved a little away from the centre when needed. This matters because readers use these numbers to match roofs to the findings list.

Right now `DrawRoofPanel` closes its group and then calls `LabelNonWoodenRoofs`. For every `kNonWoodenRoof` finding on the panel's floor that has a non-empty outline, that function converts `LabelPoint(finding.outline)` to canvas coordinates and draws the record number with `Label` at five pixels below that point, 14 px, bold, in `kLeftOutColour`. It never checks what is already there. Pitches, arrows and vertex heights go through `DrawRoofLabels`, which keeps a `LabelSpace` and uses `PlacedLabel` to try candidate positions until one is free. Because the roof numbers bypass that space, they can sit on top of those labels.

I want the numbers to share the same `LabelSpace`, so I am moving the loop into `DrawRoofLabels`. It goes after the arrows and pitches and before the vertex heights. That order lets a number claim its place ahead of the heights, since a height is more dispensable than a roof's identifier. The first candidate is the old spot, centre plus 5. After it come 30 px to the right and to the left on that line, then 30 px below, then 20 px above. On an uncrowded panel the number stays where it used to be. Another option is to have `LabelNonWoodenRoofs` take the space as an argument, but then the placement rules would live in two files. Keeping all roof-panel text placement in one function is simpler, so I am deleting `LabelNonWoodenRoofs` along with its declaration.

`PlacedLabel` always fills with `#1b1b1b`. I am adding a `fill` parameter whose default is that same colour, so the calls for pitches and heights do not change, and the roof numbers pass `kLeftOutColour`. The old call also set a bold weight, and `PlacedLabel` does not accept one. The new label uses the class `roof-number`, so I still need to check whether the stylesheet styles that class. If it does not, the numbers will render at normal weight.

There is one behavioural edge. When none of the five candidates is free, `PlacedLabel` draws nothing and returns false. A roof crowded in from every side would then lose its number, where before it always got one, even if overlapped. I accept that for this change, but the candidate set should be wide enough that this is rare. The filters stay the same: findings of other kinds, findings with an empty outline, and findings on other floors are skipped exactly as before.

Tests should cover several things. A non-wooden roof on a panel with no other labels gets its number at the old position, in the left-out colour. When a pitch label occupies the centre, the number moves to a later candidate and its box does not intersect the pitch box. Findings on another floor produce no number. Pitch and height labels still render in `#1b1b1b`.